The link-routing code for grafcet steps and transitions spreads its geometry across several source files. The bar gap, element gap, detour offset, step and transition margins, and the 20-units-per-grid-cell scale are each redefined locally or written as bare literals. A small `route` helper that turns a brace list into a list-backed graphic is also duplicated. The values have to agree everywhere, but nothing enforces that, so a tweak in one file can silently break link drawing. I want one shared definition of these values and a direct way to build a line from literal coordinates.

Today the link-element code and the sublink code in lien_graphique each keep their own anonymous-namespace copies of ECART_BARRE (10), ECART_ELEMENT (20) and ECART_DETOUR (20), the tpe_graphique code keeps its own ECART_BARRE (10) and ECART_ELEMENT (20), and tpe_graphique adds MARGE_ETAPE (15) and MARGE_TRANSITION (5). The grid scale appears as a bare 20 in update_deplacements, and as 20L and 20 * c in add_sublink. Both routing files define the same `route` function. It copies an initializer list into a std::list and passes its address to the pointer constructor. All of these must stay equal across the files, and only convention keeps them that way.

I'll move the constants into one shared header, lien_unites.h, with LIEN_-prefixed names and a LIEN_UNITES_PAR_GRILLE for the scale, and include it in each file. I could have promoted `route` into a shared utility. Instead I'm giving tpe_graphique a non-explicit initializer_list constructor, because the type should simply be constructible from coordinates without going through a temporary list and a pointer. The existing explicit pointer constructor stays for callers that already have a list. I need to watch overload resolution: brace-init of tpe_graphique with longs now picks the initializer_list constructor, which is exactly what the old `route` built. In add_sublink the grid products are computed in long, so I keep `u` as a long so that u * c and u * sx don't narrow.

The values must not change, so the geometry should come out identical. A test should pin that down. For a given step or transition position, the detour and straight routes from update_last_y and add_sublink should produce the same coordinate sequences as before. update_segment should still enforce the step and transition margins. Constructing from a brace list should equal constructing from a list pointer with the same coordinates.